Poll result codes (busy, no event, session lost) are defined as private numeric constants in the notification listener. Several other files also keep their own copies of contract numbers, such as test message types and a signing message type. These copies can drift from the contract. The listener should use the contract's single definition of these codes.

Today the notification listener's handle switches on response.errCode against three file-local constants: sessionLost is 1, serviceBusy is 3 and noEvent is 7. Busy logs a line and pauses for busyPauseMs. No event is ignored. Session lost triggers reloginWhenDue. Anything else is delivered to the callback. These numbers repeat what the shared contract header probably already defines, so a change to the contract would silently misroute polls. I am replacing them with VPKI_RESULT_BUSY, VPKI_RESULT_NO_EVENT and VPKI_RESULT_SESSION_LOST. I keep the comment that says these codes are not events, and I leave the switch's behaviour unchanged.

The same cleanup runs elsewhere. Request routing comes from the catalogue lists. The test log's message-type constants and signxSignDataMsgType are dropped, so their users need checking. The values of the VPKI_RESULT_* names are outside this file, so they still need a look to confirm they equal 1, 3 and 7. A test should pin each code to its branch: busy pauses, no-event does nothing, session-lost re-logs in, and any other code is delivered.